The desk program has no way to update itself or its database schema from its menus. The commands for fetching a new program version and for running one or many SQL scripts exist, but they do nothing when chosen. Operators need them to work from the main window so sites can take program and schema updates without outside tools.

Program's constructor builds each command group in turn, for example ExchangeCommands and RegistryExportCommands. Each group gets the shared services it needs and then installs itself into commands_. Nothing binds the update menu entries yet. So I create an update command object right after the exchange commands, give it db_, log_, clock_, dialogs_, output_, notices_ and the main window, and call install on commands_. I follow the existing pattern instead of folding these actions into ExchangeCommands. Program updates and schema scripts are a separate concern and have their own windows and logic.

The header needs a forward declaration in kvp::exchange and a unique_ptr member. The destructor resets members in a set order, so I reset the new object next to exchangeCommands_ and before anything it borrows from is torn down. That order probably needs a check against how db_ and window_ are released. The program test should pin down that UpdateExe, SqlScript and SqlScripts are all bound once the program is up.